The reader shows the title, the list and the body only at the desktop's font size, and there is no way to make the text larger or smaller. People who read long books want to zoom in, out and back to normal from the 보기 menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The chosen size should survive a restart like the window's size does. Also, when a menu is opened from the keyboard (F10, Alt+F, Alt+H), no item is current, so Enter does nothing and the arrows have nowhere to start from. The first usable item should be current.

Today the 보기 menu holds only the encoding entries, built by CreateEncodingMenu. The window keeps its geometry, the view's splitter and the recent books in the state file from WindowState(), reading them in RestoreWindowState and writing them in closeEvent. The view is getting the zoom itself: a percentage held in m_nZoom, a range of kMinZoom to kMaxZoom, SetZoom and Zoom, the slots OnZoomIn, OnZoomOut and OnZoomReset, and Ctrl+wheel through an event filter. What the main window still lacks is the commands, their keys, and persistence.

I'll add a CreateZoomMenu helper, called just before CreateEncodingMenu so the zoom entries come first in 보기. Each entry is made through AddCommand, like every other command, so it gets an ID_ objectName and shares one QAction between the menu and its shortcut. 확대 takes both Ctrl+Plus and Ctrl+=, because on most layouts the plus sits on the = key and needs Shift. 축소 takes Ctrl+Minus and 원래 크기 takes Ctrl+0. I could use QKeySequence::ZoomIn and ZoomOut instead, but what they map to probably depends on the platform, and I'd rather pin the exact keys. I'll also add the actions to the window itself with Qt::WindowShortcut, so the keys should work wherever focus is in the window and not only through the menu. I still need to check that this gives no ambiguous-shortcut clash with the menu's own copy, since it is the same QAction. The triggered signals connect straight to the view's slots, so all stepping and clamping stays in the view.

For persistence I'll store m_pView->Zoom() under a "view/zoom" key at close and read it back after the splitter. A damaged file must not produce a strange size. I'll read the value with toInt(&ok) and apply it only when the conversion succeeds and the result lies within kMinZoom and kMaxZoom inclusive. Otherwise I skip it, which matches how the recent-books entries already treat damage. A missing key fails the conversion, so the view keeps its 100.

The menu problem comes from the opener shortcuts. They call menuBar()->setActiveAction(menu->menuAction()). That opens the popup, but unlike moving across the menu bar with the arrow keys, it leaves no action current. After opening, I'll walk the menu's actions and make the first one current that is not a separator, is visible, and is enabled. A disabled action may also count if the style's SH_Menu_AllowActiveAndDisabled hint says so, which keeps this in line with what the style does when the user moves with the keys. If nothing qualifies, no item is made current. The 찾기 menu without a book is that case, since all its find commands are disabled there.

The class comment on CMainFrame should now say that zoom is kept along with the splitter.

For tests, the keyboard-menu walk in the desktop test should record each popup's title together with its current item. F10 and Alt+F should give "파일: 열기" and Alt+H should give "도움말: About Tomlet...". A walk to the right from F10 should pass through "찾기: " with nothing current and "보기: 확대", wrap round to 파일, and come back left to 도움말. I'd also like a test that the zoom survives a close and reopen and that out-of-range or non-numeric stored values are ignored. The view's own tests should cover the list re-measuring its rows when the font changes.